The batch run never applies the selection filters (attributes, dates, age, size). Every file gets converted, and nothing is written to the skipped-files log. It also drops the lines that the pre-conversion steps and the external converter produce. The run should skip filtered files with a logged reason and route those step lines to the right logs and boxes.

Today skippedByFilters ignores its argument and returns false, so PerFileStep never takes the skip path. When it did, it only counted the file through commitSkipped and wrote no reason. I want a const query that returns the skip line when a filter rejects the file and nothing otherwise. It can build on FileFilters, passing the file's facts, the settings, the clock and the locale. The line travels inside the queued commit, which writes it with WriteSkpLogLn, so the skip log keeps input order even with a pool of threads. A bool plus a second lookup inside the commit would read the file's facts twice and could disagree.

ConversionOutcome now carries PendingLog buffers, preConversionLog and conversionLog, filled on worker threads by the WordStar check, the counting program and the external converter. A writePending helper turns each line's target into a log writer, ReportIOError or a view call, so those lines are written in one place on the committing side. The WordStar lines go in front of the pipeline's own pre-conversion lines.

Tests should compare one engine against two while the slow early documents finish last. They should pin the skip counts, the error and warning counts, and the "Skipped due filter settings. Size" line for a tiny file.